When the triple table is filled from gene trees, the fill progress only moves forward per gene tree, and the report comes when a tree is first looked at, not when its work is done. Most trees wait in a batch and are added together in one long multithreaded pass. During that pass the bar stands still and then jumps, so on large inputs it looks frozen. The fill progress should advance smoothly and in proportion to the real work, including the work inside each batch pass.

Right now fillTripleTable loops over the trees and calls reportProgress(kFill, t, count) at the top of each iteration. Trees whose leaves are not distinct go straight through addIndividualsTree. The others are collected into s_batch and added later by flushBatch. flushBatch runs addBatchRows on several threads, and each thread pulls rows p from an atomic counter. That flush is where the time goes, and the report for any tree happens before its share of it.

I'll move the reporting into addBatchRows, after each row is finished. I'll keep two file-level counters: s_treesAdded counts trees finished before the current batch, and s_treesToAdd is the total. Row p touches about n − p pairs, so the pairs done up to row p are (p+1)(2n−p)/2 out of n(n+1)/2. Progress is then s_treesAdded·pairs + batchSize·pairsDone out of treesToAdd·pairs. I'll use max(s_treesToAdd, 1) so the total can't be zero.

Rows are handed out in order, but threads finish them out of order. A late small row can therefore report less than an earlier large one, and the bar may step back a little. reportProgress probably has to cope with that; I need to check how it handles non-monotonic values.

flushBatch adds the batch size to s_treesAdded after the threads join. Individual-tree adds bump the counter right away. With that, kFill's done and total are no longer tree counts, so the comment in the ProgressStage enum needs updating to say "units of work". A test should check that progress ends at done equal to total, with any mix of batched and individual trees, and that the table contents are unchanged.